A settings suite file whose entries table has a key and a value but no kind column is treated as damaged today. It gets set aside, and every stored setting in it is lost. Such a file still holds every key and its value, and a value's bytes tell its kind. It should open with its entries intact and be usable from then on, and the upgrade should be reported on the console. Tables of any other unexpected shape should still be set aside as damaged.

Right now prepareEntries runs CREATE TABLE IF NOT EXISTS for entries. It then reads PRAGMA table_info into a set of "name type pk" strings and compares that set with the expected {"key TEXT 1", "kind INTEGER 0", "value BLOB 0"}. Any difference throws Database::DamagedFile. So a file that has only key and value, with no kind column, is rejected even though nothing in it is lost. The store tables in this change move the same way: a file written before an attribute existed gains the missing column instead of being thrown away.

I'll move the pragma read into a small helper so the columns can be read a second time. I'll match the exact two-column shape {"key TEXT 1", "value BLOB 0"} and nothing looser. Only in that case I run ALTER TABLE to add kind INTEGER NOT NULL DEFAULT 0. SQLite needs the default to add a NOT NULL column to a table that already has rows. I'll print that the table gained the column, then re-read the columns and run the unchanged comparison, so every other shape still throws.

The old rows then carry kind 0. Whether readers rely on the value's bytes rather than that 0 still needs a look. A test should cover three things. First, a table with the kind column dropped keeps its entries, gains the column and takes new writes, and nothing is set aside. Second, a shape that differs in any other way is still set aside. Third, the console line appears.